The sparse linear solver used by Newton-Raphson relies only on Eigen's supernodal SparseLU with COLAMD ordering. For the power-flow Jacobians, a lighter left-looking LU that reuses its analysis should be the main factorization. A matrix should be reported singular only when the fallback factorization also fails, so no solvable case is lost.

Today analyse() calls analyzePattern on the single Eigen SparseLU member, factorise() calls factorize and reports singular whenever info() is not Success, and solve() builds a new vector, checks info() and finiteness, then swaps it into rhs. I want the left-looking Gilbert–Peierls LU from the solver's sparse_lu header as the primary path. Its pivoting is probably more restricted, so when its factorise() returns false I fall back to a lazily created Eigen SparseLU. Only if that also fails do I return singular. The fallback is kept behind a unique_ptr and built only when first needed.

The fallback needs its own pattern analysis, but only when it is actually used. So analyse() clears fallback_analysed_, and factorise() runs analyzePattern once per pattern before factorize. using_fallback_ tells solve() which factor to use. The primary LU solves rhs in place, and the fallback keeps its info() check. The finiteness check applies to both paths. The header comment should stop promising symbolic structure from analyse(). A test should force a matrix the left-looking LU rejects but SparseLU accepts, and check the solution and that a re-analysed pattern re-analyses the fallback.